Opening a long report is slow to render. Each row that carries a voucher reference has its action payload checked and often rebuilt, even when the report body already produced exactly that payload. Rendering should skip this redundant work and keep every row's actions the same.

In `add_action_buttons`, after the early path that clears the payload, I compare the existing `row.payload` against `ref_no` and `row_type`, and call `R::voucherRowPayload` when they differ. The lookups return `QVariant`, though, and I compare them straight against `QString`. That wraps each string in a variant for every row. If a body stored a value whose variant type differs from `QString`, the comparison probably fails, so the map is rebuilt anyway. I will convert both values with `toString()` and return early only when the map holds exactly those two keys with matching text. Every other case still rebuilds, including a map with extra keys.

`render_table` needs the same attention. It does a `contains` and then a `value` lookup for the same key, and builds the key strings inside the loop. I will build the keys once, skip empty payloads first, and use a single `constFind` for `ref_no`. Rows without `ref_no` are still skipped. A test should check three things: a matching two-key payload comes back unchanged, a payload that differs in size or value is replaced by the canonical map, and rows without `ref_no` are left alone.